Building a photo thumbnail decodes the attachment (or renders a PDF's first page) on the UI thread, inside the constructor. Large images or PDFs freeze the window while that happens. Thumbnails should build without blocking the interface, appear once ready, and signal when they have loaded.

Right now PhotoThumbnail's constructor initialises m_thumbnail from AttachmentFile(imageData).thumbnailImage(). That runs synchronously on the GUI thread. For a PDF, thumbnailImage now goes through the PDF worker process, so it waits on another process. For a picture it decodes within a box. Either way, creating the widget stalls the UI. AttachmentThumbnail and FullImageView are moving to runInBackground on outsideFilePool(), so I'll do the same here. The lambda captures imageData by value and never touches the widget. The completion callback, bound to this as the context, stores the image, sets m_loaded, calls update() and emits loaded().

Unlike AttachmentThumbnail, this widget's bytes are fixed at construction, so I need no generation counter. Until the result arrives, paint has to handle an empty m_thumbnail, which probably means falling back to the icon. The header needs m_loaded and a loaded() signal. Tests should wait for loaded() and then check that the thumbnail is non-null for a valid image.